When a campaign is reopened, only the rows the send journal records as sent get their mark back. A row whose message went out but whose server reply never arrived comes back blank. The operator then cannot tell it from a row that was never tried and may send it twice. Restoring should show such rows as in doubt ("Dubte"), with the reason, as well as showing sent rows as "Si".

Today RestoreSentRows in this file takes a yes/no wasSent predicate keyed on the address. It has two paths. If the grid keeps its cells or has no data rows, it calls grid.restoreSentRows(wasSent) directly. Otherwise it opens the recipient rows with the SQL statement setting, walks them by the address field, and returns the match count, or nothing after showing an error. A yes/no answer cannot carry a third state or a reason. The grid is gaining restoreJournalMarks, which takes a lookup returning a JournalMark (None, Sent or InDoubt, plus a reason). So the campaign-level function needs a matching entry point that takes that lookup.

Duplicating the open-rows and read-failure handling would fork the error paths. Instead I'll put the logic into a new RestoreJournalMarks(campaign, lookup) that returns false after an error message and true otherwise. RestoreSentRows then becomes a thin wrapper: it counts matches inside a lookup that answers Sent or None, and turns the bool back into optional<qint64>. Existing callers keep their behaviour. The header needs to include the grid's header for the JournalLookup type. Tests should pin down three things: that RestoreSentRows still returns the same counts on both paths, that it returns nullopt on an open failure or a read failure, and that an in-doubt lookup result shows "Dubte" while the sent-mark list holds 'N'.